The hostile-scenes test that builds long chains of links (fur sources, parent links, look-at targets) is meant to check two things. Chains past the depth limit should be refused. Chains inside the limit should load and be fully worked through. For the parent and look-at chains, every added node currently holds no object, so the view probably never places those nodes. The inside-the-limit case may therefore pass without ever walking the chain it claims to test. The chains should be built so that the view actually places every node in them.

Today each chain kind is a `Link` callable that takes the scene and the index of the object below, and returns the index of the new link's top object. The fur-source link builds a real fur object on a node. The "parents" and "look-at-targets" links call `addNode(-1, …)` and `addNode(-1)`, so those nodes have no object at all. Probably the view only places nodes that carry something to show. If so, a chain of empty nodes is skipped or cut short, and neither the parent walk nor the look-at walk is exercised. A long chain could then be "refused" or an inside chain "loaded" for the wrong reason.

My fix is to give these nodes an object. Rather than add a fresh object per node, I add one target object once per scene with `addObject(GEOMOBJECT_CLASS_ID, LUMO_TARGET_OBJECT_CLASS_ID.PartA(), …PartB())`, and every node of its own points at it. Sharing one object keeps the object count tied to the link count, so the chain depth arithmetic stays as it is. The limit of 1000, less the ball's two levels, for the inside case and 100000 for the long case, divided by `levels`, still matches the depth each link adds, since the shared object adds no depth. A target object is a plausible choice because look-at nodes naturally point at targets, and it is a light thing for the view to place.

For this, the `Link` signature gains a third parameter, the shared point. The fur-source link takes it but ignores it, since its node already holds the fur object. The parent link passes it as the node's object, with `below` as the parent. The look-at link passes it to `addNode` and then sets the look-at to `below`. The loop passes `point` on each call. I still need to check that `addObject` with those class id parts exists in `scene_edit::Scene`, and that the target class id constant is visible in this test.

The test should still require that the long chains are refused and that the inside chains load. It should also make sure the view places every node in the chain. I also want the comment above `Link` to say why nodes of their own share the point object, so no one later puts `-1` back.